The chart windows of a document have no common place to keep a copied range. A range copied in one chart window cannot be pasted into another window of the same document. Copying should work across every chart window belonging to one document.

Document already owns what its windows share, such as cmaps_, a CMapCommands reached through the cmaps() accessor. There is nothing like that for chart copies, so the natural fix is to give Document one ChartClipboard member, declared in cmap/chart_clipboard.h, and a chartClipboard() accessor returning a mutable reference. I prefer this to letting each chart window keep its own copy, because then a copy could never reach a sibling window. I also prefer it to a process-wide global, which would mix up ranges between open documents. The clipboard's lifetime then matches the document's, the same as cmaps_.

ChartClipboard itself still has to be written, and the chart windows have to be changed to copy into and paste from the document's instance. I still need to check how an empty clipboard should behave when someone pastes before anything has been copied. A test should copy a range through one chart window's path and read it back through another window of the same document. It should also confirm that a second document's clipboard stays untouched.